Two problems with the registry records the installer writes and reads.

First, the backup record (the "backup" path and "backupsize" values) is read through HKEY_CLASSES_ROOT. That view also shows the current user's own classes, which any program the user runs can write, so the installer can pick up a backup path that setup never recorded. Only the machine-wide record should count.

Second, UninstallString and DisplayIcon hold the uninstaller path without quotes. When the install path has spaces, Windows can resolve the string to the wrong program. Both values should be quoted.

Today `kBackupRecordKey` is the bare class name "RegNodMore.01lx", and `ReadBackupRecord` reads both "backup" and "backupsize" from it under HKEY_CLASSES_ROOT. It returns true only when both values are present. `WriteSetupRecords` builds the uninstaller path as the install path plus "\bin\" plus the uninstaller's name, and writes it unquoted as both UninstallString and DisplayIcon under the Uninstall key in HKEY_LOCAL_MACHINE.

HKEY_CLASSES_ROOT is a merged view of HKLM\SOFTWARE\Classes and HKCU\Software\Classes, and the user's half wins. A key of the same name planted under the user's classes therefore shadows the machine's record, or supplies one where none exists. One option is to keep reading through HKEY_CLASSES_ROOT and then check afterwards where the value came from, but that is more code and it is easy to get wrong. The simplest fix is to name the machine half directly: the key becomes "SOFTWARE\Classes\RegNodMore.01lx" and both reads go against HKEY_LOCAL_MACHINE. I keep the odd class name itself as it is; what it means is unclear, and other code probably depends on it. Whatever writes this record also needs a look, to confirm it lands in the machine half and not in the user's classes. Under 32-bit redirection, HKLM\SOFTWARE\Classes may map differently from the merged view, and that should be checked as well.

For the uninstaller, I wrap the whole path in double quotes, so that a path like one under Program Files is read as a single token rather than stopping at the first space. DisplayIcon gets the same quoted string. Windows probably accepts a quoted path there, but it is worth confirming that the icon still shows in the installed-programs list.

The existing `BothValuesOrNothing` test has to move from HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE: the cleanup, the two writes and the final delete. It should still check that "backup" alone does not count and leaves the output untouched. The setup-records test's expected uninstaller string gains the quotes.

I also want a new test that writes both values under HKCU\Software\Classes and expects `ReadBackupRecord` to return false. That test means something only where HKEY_CLASSES_ROOT really merges the user's classes. So it first reads the planted value back through HKEY_CLASSES_ROOT. If the value does not appear, as under Wine, it cleans up and skips instead of passing for the wrong reason. In either case it deletes the user key afterwards, so later tests see a clean registry.